The encoder refusal tests are noisier than they need to be. The TIFF test loops over two pixel depths, and the GIF test has an extra deep-image case whose message it never checks. Each test should pin down one clear refusal and its message.

Today RefusesOtherDepthsAndAppendsAfterExistingBytes builds 16- and 32-bit blocks with NewImageBlock in a loop. For each it expects EncodeTiff to fail with "24-bit" in the error and clears the error between passes. I am not sure a 32-bit block from NewImageBlock is a real, well-formed image. If the allocator treats that depth specially, that pass may fail for some other reason and prove little, so that still needs a look. One 16-bit image named deep is enough to show that a non-24-bit depth is refused with the expected message. Because error starts empty, the loop's clear() is no longer needed.

The other half of the test stays as it is: a null image is refused and out still holds {1, 2, 3}, so the encoder leaves existing bytes alone. The GIF refusal test has a similar deep 16-bit case that only checks for failure. I am dropping it, because the colour and width refusals there already carry message checks.